When a guess is entered and the input is refused, nothing says why. This happens when a colour is already used up, no position is left, the order is fixed, or the mouse is used while keyboard entry is active. Players should be told the reason. Escape should also stop a running demo or statistics run, as a left click on the record already does.

Today Lblcolour_DblClick and Lblstring_DragDrop call Submitok only when the row changes, and they drop a refused attempt silently. Typed input only reports accepted or not. I'll keep one remembered refusal, refusal_, on the model. It holds the last refused input until some input is accepted. It is cleared in Submitok, in Getstring, and when switching between mouse and keyboard entry. The refusal is stored rather than returned, so that rendering can show it whenever it likes. The reason is inferred from the row: a colour that still has a border means the row is full, and otherwise the colour is a repeat. A press on a colour while the keyboard panel is up means keyboard mode.

Edge cases need care. A drop that changes nothing gets no message: a colour onto its own cell, or a position onto itself, except that a colour drop under fixed order is still reported. A drop outside the row also gets no message. A position move under a fixed order reports Order. Escape_Keypress should return true only when it actually ends the demo or run, so that otherwise the key passes on. Tests should pin down each refusal kind, and that the refusal is cleared once an input is accepted.